In main's argument loop, the line that decides whether an option needs a value is too long for the project's line-length limit. It is hard to read, and the formatter or style check flags it. Wrap it to fit. Option parsing must behave exactly as it does now.

The loop over argv starting at index 3 computes takes_value. That flag is true when the argument is -o/--output, -s/--settings-file or -v/--video-file. It is then used to report a missing value through usage_error when i + 1 reaches argc. All three alternatives sit on one line with the declaration. That line is wider than the rest of the file and probably over the configured column limit.

I only want the line to fit. I will break after the assignment and put the whole condition on an indented continuation line. I will not split each is() call onto its own line, and I will not rework the flag into a lookup table. Either of those would touch logic for a cosmetic problem. The operands and their order stay the same, so short-circuiting and results are unchanged. Nothing else needs to change. Existing tests of the missing-value error for -o, -s and -v should still pass unchanged.